The folder-turn test that stops the lock holder with SIGSTOP is racy. It checks right away that the holder reads as stopped, but kill only sends the signal, so the check can run before the process has actually stopped. The test should wait for the stop first, so it is reliable.

In the stopped case, the test in FolderTurn calls kill(other.pid(), SIGSTOP) and asserts only that the call returned 0. It then opens the folder and calls platform::HolderOfFolderLock, expecting the holder's pid and presumably a stopped state. A successful kill only means the signal was sent. The target may still be running for a moment. If the lookup reads the process state in that window, the holder does not yet read as stopped, and the test fails now and then.

The fix is to block until the kernel reports the stop. I do this with waitpid(other.pid(), &status, WUNTRACED), asserting that it returns that pid and that WIFSTOPPED(status) holds. This assumes the test is the parent of `other`, which I still need to confirm. Sleeping or polling would only shrink the window. Waiting is exact. The example-print test that stops its holder has the same race and needs the same wait before it checks for the "stopped" wording.